The tests for the PlayStation store adapter have grown untidy, and a future reader has to wade through them. The header comment runs to two lines for one idea. There is a stray comment pointing to where entitlement addresses are tested, which does not belong here. The token-request check and the entitlement-reading check are two tiny tests that both cover building and reading requests. The judgement loop wraps awkwardly. I want the file tightened so it reads cleanly while every existing expectation and every refused or accepted input still gets checked.

The file has four groups of tests. The platform-argument test feeds a list of bad JSON configurations to ReadP4PlatformArgument and expects each to be refused. The request tests check that MakeP4TokenRequestBody percent-escapes a code containing "&grant_type=password", and that ReadP4Entitlement accepts and rejects answer bodies depending on their four members. The judgement test runs a table of rows through JudgeP4Entitlement. The last test checks that a request sent with no platform configured is answered at once with MakeP4RequestError(kP4PlatformNotConfigured), which maps to kServiceProviderCommunicationError. None of this behaviour is wrong. The problem is how the file reads.

Several small things cost attention without adding anything. The header comment spreads one sentence over two lines when one line is enough. Above the request tests sits "The entitlement's address: StoreHttpTest.", which points somewhere else and reads like a leftover. ACodeCannotSmuggleFieldsIntoTheTokenRequest holds a single assertion, and it stands next to EntitlementAnswerNeedsItsFourMembersOfTheirTypes. Both are about the shape of what the adapter sends and reads. I'll fold them into one test whose name states both halves. The escaping assertion stays word for word, with the expected body "grant_type=authorization_code&redirect_uri=orbis%3A%2F%2Fgames&code=x%26grant_type%3Dpassword". The read lambda and its cases follow it unchanged.

I could keep them separate and only drop the stray comment, but a one-line test beside its sibling is just noise. The one cost of merging is that a failure in the escaping check no longer has a test name of its own. It is still a separate EXPECT_EQ with a clear message, so that cost is small. In the judgement loop I'll shorten the row variable from row to r. That lets the EXPECT_EQ and its verdict fit on one line, and the streamed diagnostic still prints is_consumable, use_count, use_limit and requested. I won't touch the table of rows.

In the bad-configuration list, the case with environment qa and no secret moves up beside the case missing environment, so both missing-member cases sit together. I have to make sure the list still contains all six strings. These are the staging and upper-case DEV environments, the missing environment, the missing secret, the empty client_id and the numeric client_id. Order doesn't matter, because each string is checked on its own and labelled with its text. In the last test I'll write answers.at(0) instead of answers.front(). If the vector were ever empty, at throws instead of reading past the end. The equality check just before it is a non-fatal EXPECT_EQ that lets the test carry on when it fails, so this also guards the case where that check fails, not only a later edit.

Since only test code moves, nothing outside this file needs to change. The result should be that every assertion from before still runs. That covers each refused configuration, the exact escaped token body, the entitlement member checks, every judgement row, and the immediate not-configured answer with its result code. It should all pass against the adapter as it stands.